Help lookup breaks for bytes that fall between a record's values, such as the odd byte of a name or of a coin value. Their help key falls back to the raw address, so they get no useful help. They should share the help of the record that spans them.

Today helpKey asks rowFor for the row that owns an address. If rowFor finds nothing, helpKey returns the address itself. A multi-byte record such as a name or a coin value does not give every byte its own row. The odd byte in between therefore gets no row and keeps its own address as the key, even though it belongs to a record whose help is shared. So when rowFor comes back empty, I scan the table for the first Param row whose help is not Help::Own and whose range from first to last() covers the address. That row's rule then decides the key. Rows with their own help stay out of the scan, so a byte spanned only by such rows still falls back to its own address. The only cost is a linear scan on the miss path, which is fine for a lookup like this.

The header comment on helpKey needs updating to describe the fallback. The tests should fix the expected keys. On the table covered here, address 7001 maps to 7000 and 7209 maps to 7178. These rows also expect the labels "Name" and "Coin 16 value [cents]", so I want to confirm label already returns those. On the other table, the odd bytes of a coin record, a button record, mode 16 and button 16's delays should map to their record's key while their label stays "Parameter N".